The photo-collection app's user-facing text cannot be localized. The file chooser, the error-alert titles shown when opening, reopening or refreshing a folder fails, and the "Reading …" loading message are all fixed English strings. Category prompts, HUD messages and undo/redo names in the Edit menu have the same problem. The translation tools never see these strings, so no translation can reach them. I want every string a user can see in these paths to be translatable. Messages that embed a folder or category name must let translators place that name wherever their grammar needs it.

Right now `CollectionStore::chooseFolder` builds its `FolderPanelRequest` from three `QStringLiteral` values: the panel title, the explanatory sentence and the button label. The failure paths in `openRecent`, `restoreLastCollectionIfNeeded`, `openCollection` and `reloadFromDisk` pass `QStringLiteral` titles to `show`. `openCollection` builds its loading message by concatenating "Reading " with `lastPathComponent(url)`. All of these are compiled-in literals. lupdate does not extract them and no translator is consulted at runtime, so a non-English user always sees English.

The fix for the static strings is simple: wrap each one in `tr()`. `CollectionStore` is a QObject-style class, so the context becomes "CollectionStore" and everything lands in one translation context. The concatenated message needs more care. Wrapping only the "Reading " part would fix the English word order in every language, so it becomes `tr("Reading %1").arg(...)` and the translator owns the whole sentence. The same reasoning applies to the HUD messages in the category and move code, "Created %1", "Renamed to %1", "No category %1" and the arrow-prefixed file-into text, so those change in the same pass. One title in `openCollection` uses a literal curly apostrophe where the others use the `\u2019` escape. Inside `tr()` both must reach lupdate as the same UTF-8 text, and that still needs a check against how the project's sources and translation files are encoded.

Undo action names are the awkward case. They travel as English strings: the operation journal stores them and `undoEntry` keys on them, so translating them at the source would write localized text into the journal. I keep the English key in code and translate only at display time. `DiskCommand` hands `CollectionStore::tr(actionName.toUtf8().constData())` to `QUndoCommand`. A runtime `tr` on a variable is invisible to lupdate, though, so the known names have to be registered with `QT_TRANSLATE_NOOP("CollectionStore", ...)` in a marker array. That array is `[[maybe_unused]]` because it exists only for extraction. Its list must match every action name used anywhere: "Move Photo", "Move Photos", "Move to Trash", "Copy Photo", "Copy Photos", "New Category", "Rename Category" and "Delete Category". The macro text "File into New Category" is display-only, so it can take a plain `tr()`. The undo/redo error titles in `registerNewCategoryUndo` are also display-only and get `tr()`.

Edge cases: `arg` substitutes `%1` literally, so a folder name that itself contains `%1` or `%2` could misbehave. With a single argument and a single placeholder that is harmless here. `tr("No category %1").arg(digit)` uses the integer overload, which gives the same output as `QString::number`. An action name missing from the marker array just falls back to English. That is not a crash, but it is a silent gap.

Tests should check that with no translator installed, every title and message is identical to the current English text, including "Reading <folder>" and the arrow HUD text. They should also check that `DiskCommand`'s undo text matches the English name. With a test translator loaded for the "CollectionStore" context, an undo command's text should come out translated while the journal entry keeps the English key.